Two places in the core read a single SQLite column into a QVariant the way the record sets hold it. The pass source does it in a free function, and the direct select does it in a member. Both carry identical copies of the same type switch. These conversions have to agree exactly: integers as qint64, NULL as a null QString, blobs as bytes, and text through SQLite's UTF-16 conversion. If they drift apart, a re-read and a direct read would disagree on the same row. I want a single shared definition so they cannot diverge.

Today the pass source has a file-local `cell(sqlite3_stmt*, int)` that switches on `sqlite3_column_type`. It maps INTEGER to qint64, FLOAT to double, NULL to a QVariant typed as QString, and BLOB to a QByteArray. Anything else goes through `sqlite3_column_text16` with the byte count halved. `cellLike` falls back to it for cells that cannot share text with the previous row, and the row loop uses it directly for column 1. `DirectSelect::cell` in another file is a character-for-character copy bound to its own statement. The comment on the pass source copy states the contract: match Qt's SQLite driver so non-UTF-8 bytes read alike. Two copies of that contract is the problem.

I'll move the function into a small core header and source of its own, as `sqliteCell(sqlite3_stmt*, int)`, and include it from both files. The pass source's `cell` goes away, and its callers call `sqliteCell`. `DirectSelect::cell` stays as a thin member forwarding to `sqliteCell(st, i)`, so its callers need no edits. I'm not folding `cellLike` into the shared helper. Its text-sharing with the prior row is specific to re-reads in the pass source, so it stays local. Its comment is reworded to say it reads a cell as `sqliteCell` does. The build files probably need the new source listed; that still needs a look.

Behaviour should be unchanged, so the key edge cases are the existing ones. NULL must still come back as a null QString-typed variant, not an invalid one. Empty blobs and empty text must produce empty values, and invalid UTF-8 text must convert identically on both paths. A test should read a row holding each storage class through the pass source and through a direct select, and compare the variants' types and values.